The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width while others run longer, and braced initializer tables and continuation lines are indented in different ways. The whole codebase should follow one uniform formatting style, including the case tables in the profile tests, so diffs stay readable and formatting stops being a matter of review. Behaviour must stay exactly the same.

The profile tests build their case arrays, cases in ValuesAreReadAsTheirLeadingInteger and DamagedFilesGiveDefaultsAndSurviveWrites, with elements indented four spaces inside the braces. Elsewhere in the project, long calls are wrapped early and the continuations are aligned under the opening parenthesis. I want one style applied mechanically everywhere: a wider column limit, so calls like SendDlgItemMessageA or DrawWrappedText fit on one line; short function bodies collapsed onto a single line; and wrapped expressions and braced-list contents continued with an eight-space indent. Running the formatter over every file is better than hand-editing a few spots, because any hand-made exception would drift back.

In this file only whitespace changes. The initializer rows move to the deeper indent, and the packed integer-case row gains padding so its entries line up in columns with the row below. The tokens, the case values, and their order all stay identical, including tricky inputs such as "-5", "4294967297" and the generated binary buffer. The tests therefore need no new assertions. What matters is that the same suites compile and pass unchanged after reformatting, which shows no semantic edit slipped in.